When a document asks for a language whose Tesseract model is not installed, pages are quietly read without that language. Users see poor recognition with no hint of the cause. Today the only complaint comes when no requested model is installed at all. The user should be told which model is missing, where it was looked for and how to get it on Debian. This should happen once per process, not on every page.

Before loading, the engine turns the requested language codes into a Tesseract language list with tesseract_language_list, which drops codes whose model is absent from installed_. If the list comes out empty it complains with missing_dictionary_reason. If the list is only partial, nothing is said. So a mixed request such as German plus Japanese with only deu installed reads Japanese text as German, and nobody learns why. I'll add a helper next to tesseract_language_list that returns the requested models not in the installed set. It keeps request order and lists each model once. It skips codes that tesseract_language maps to nothing, because those were never expected to have a model and warning about them would be noise.

The engine calls this helper before building the list, including when it falls back to code 1. It remembers the names it has already reported in a set of warned models, so the stderr message appears once per process rather than once per page. The message names the model and settings_.tessdata, and gives the Debian package name, which uses '-' where the model uses '_' (chi_sim ships as tesseract-ocr-chi-sim). A unit test should show that repeats and unmodelled codes are dropped, that order is kept, and that an all-installed or unmodelled request gives an empty result.